Every time a cache entry is opened, the entry reader fetches the origin's ETag from the file's extended attribute, even though only a revalidation request ever uses it. Opening entries should skip that work and read the tag only when it is needed.

At present `OpenEntry` fills `entityTag_` with `GetAttr(fd, kEntityTagAttr)` next to the type and key attributes. `EntityTag()` then returns a reference to that member. The only caller I know of is `CacheLookup`, when it adds `If-None-Match` to a revalidation. A fresh hit, or a response served straight from the cache, pays for a syscall whose result it never uses. I will drop the member and have `EntityTag()` call `GetAttr` on `fd_` when asked, returning by value and keeping the empty string for a missing tag. The reader keeps `fd_` open, so reading later still works.

Returning by value changes how callers behave. `CacheLookup` calls `EntityTag()` twice, once to test for empty and once to set the header, so it should call it once and hold the result in a local. Other callers of `EntityTag()` probably bind to the reference or call it repeatedly, so they still need a look. Tests should check that a revalidation sends the stored tag, and that an entry without the attribute sends no `If-None-Match`.